When a script run inside the transaction commits, rolls back or ends that transaction itself, the run reports a failure. The report does not say whether part of the script may still be applied in the database. That is the main thing the user needs to know before retrying or cleaning up. A script that opens a transaction of its own and leaves it open at its end is not treated as a failure at all. Rehearsals on SQL Server need both cases reported reliably, including commits whose outcome is in doubt.

Today EjecutarScript fails a group that leaves the transaction closed, as far as the connection can tell. After a failure, VolverAlPuntoDeGuardado asks `TransactionStillOpen()`. On SQL Server it then sends one batch that turns NOEXEC off, rolls back to the savepoint, commits down while `@@TRANCOUNT > 2`, and raises an error if the count fell below 2. That yes/no question loses too much. It cannot say whether the script's own COMMIT made work durable, only lowered the count above the rehearsal's own level, or is in doubt after a time-out. It also cannot catch a script that opens extra levels and never closes them.

I want the run to record what it learns while the script runs, not guess afterwards. I plan to add `transaccion_terminada_`, for when nothing may be left to roll back, and `puede_quedar_aplicado_`, for when part of the script may have stayed applied. `codigo_oculto_` will mark a group on SQL Server that may have run code its text does not show, such as code that commits. `NivelPropioDeEnsayo()` captures when the rehearsal holds its own level beneath the scripts. `QuedoAplicado` writes the "may have stayed applied" note into a ResultadoEnsayo for a given line. Rollback then reads these flags and uses `CheckTransaction()`, expecting `kIntact` or `kNested`, instead of the single T-SQL batch. The loop that lowers levels needs a fixed bound.

Tests should cover several cases. A script with its own COMMIT should be flagged as possibly applied. So should a commit in doubt. A script ending with an open BEGIN TRANSACTION should fail. Returning to the savepoint should fail once the transaction has ended. A time-out of the transaction check must still be recognised as a time-out.